The backup/restore test file has grown large. It carries its own copies of general server test helpers: writing an executable shell script, reading a file back, attaching to a database over the test server, reading the shutdown mode from the monitoring table, and fetching one column of rows. Other server tests need these same helpers and should not copy them again. The Russian wording of known gbak faults is also tested here, next to the run-failure form, although it belongs with the backup runner's own tests. I want the helpers shared and each test kept with the code it exercises, with no loss of coverage.

This test file sets up its server-side tests with two free functions at namespace scope, writeScript and readAll, and three static members of the BackupRestoreServerTest fixture: overServer, shutdownMode and rows. overServer builds db::ConnectParams from vntest::testServer(), a path, a user and vntest::sysdbaPassword(). shutdownMode reads MON$SHUTDOWN_MODE from MON$DATABASE, where 0 means online and 1 means multi-user maintenance, and returns -1 if no row comes back. rows runs a query and collects column 0 of each row as strings. None of these depend on backup or restore. They are plain utilities for "talk to the test server as SYSDBA", and other server-level tests will need them too.

My plan is to move them into a shared header, ServerDatabase.h, under a servertest namespace, and include it here. The file then uses using-declarations for readAll, rows, shutdownMode and writeScript, so the test bodies that call them unqualified still compile unchanged. overServer gets no using-declaration. Its single call site, in StopThrowsOthersOutAndStartLetsThemBackSeenInTheMonitoringTable, becomes servertest::overServer(...). I could add a using for it too, but one call does not justify it. I am not inheriting from a shared base fixture either. The helpers are stateless, and free functions are easier to pull into any test than a base class.

The shared versions need to behave exactly as they do now. The same -1 sentinel when there is no row, the same default user of SYSDBA on overServer, and the same read-only transaction options. The point is that nothing in the existing assertions changes meaning. writeScript used ASSERT_TRUE inside a void function, which is allowed in gtest because a fatal failure only returns from the helper. I keep that shape in the shared copy. I also need to check that the header includes what the helpers need: QFile, the db Attachment, Transaction and Statement headers, and the vntest server accessors. This file still includes those for its own use.

The second part of the change is the KnownGbakFaultsAreSaidInRussian test. It checks maintenance::GbakFault from BackupRunner.h against known gbak outputs. The cases are a bad user name or password, a file that is not a backup, a truncated backup, a target database that already exists, a missing shutdown permission, and an unknown line that should map to an empty string. This test has nothing to do with the RunFailure form it sits beside. I am moving it to the backup runner's tests, probably a separate test file for that runner, and that still needs a look. Once it is gone, the maintenance/BackupRunner.h include at the bottom of this file serves nothing, so it goes too. maintenance/RunFailure.h stays, because TheSummaryComesFirstAndTheToolsOutputOnTheTechnicalPage still uses it.

Other files have to change as well. The new ServerDatabase.h must exist, with inline or otherwise ODR-safe definitions, because several test translation units will include it. The build also has to pick up wherever the gbak fault test moves to, so those cases still run. If the test target lists its sources explicitly, the moved test's file needs adding there.

As for tests, this is mainly a refactor, so the bar is that every existing test still passes unchanged. The Stop/Start test should still see the other attachment thrown out and then allowed back in through shutdownMode. The restore tests should still compare rows. In its new home, the gbak fault table should keep every case, including the unknown-output-gives-empty case, so the fallback stays pinned.